Drawing many small circles and other line loops or strips through the batched sink is slower than it needs to be. Each loop or strip is split into separate segments, so every corner is sent to OpenGL twice and transformed twice. A circle that covers only a few pixels is still drawn with all sixteen of its corners, even though fewer would look the same. I want loops and strips sent with each corner only once. I also want tiny ones drawn with fewer corners whenever the difference stays below a pixel. The picture, including how each segment's end pixels are drawn, must not change visibly.

Today `primitive` turns a `GL_LINE_STRIP` or `GL_LINE_LOOP` into plain `GL_LINES`. It pushes both ends of every segment into the pane's `vertices`, plus the closing pair for a loop, and the run counts two vertices per segment. Drawing each segment on its own is deliberate, because it matches how OpenGL rasterises a strip's segments one by one. The cost is that each interior corner appears twice in the vertex array. `draw_in_order` then hands everything to `glDrawArrays`, so Mesa transforms each of those duplicates. For scenes full of small loops, that doubled work plus the unneeded corners is where the time goes.

I want to keep the separate-segments semantics and stop the duplication. The way to do that is indexed lines: a line run keeps its vertices once and holds a list of `GLuint` indices, two per segment, in a new `indices` vector on `pane_batch`. `run.first` then means an offset into the indices for `GL_LINES` runs and an offset into the vertices for points. `run_for` has to pick the matching offset when it starts a run. Switching to a real `GL_LINE_STRIP` would save even more, but it changes which pixels are drawn at the joins, and it would break the run merging that keeps draw calls few. Indices keep both.

Once the data is indexed, I can drop corners cheaply by keeping every step-th corner. I project the clip coordinates to pixels from the pane's centre using half the viewport width and height. Then I keep doubling the step while every skipped corner lies within an eighth of a pixel of the chord that replaces it. That is tighter than the half-pixel bound the comment reasons from, so a line moves by well under a pixel. The step has to divide the segment count evenly, so a strip's last corner is always kept and a loop wraps cleanly through the modulo. A loop never drops below four segments, and a strip never drops below one.

The edge cases fall back to a step of 1. That happens when the primitive is short: fewer than eight corners for a loop, or fewer than four for a strip. It also happens when any corner has w at or below about 1e-6 or lies outside the depth range, since dividing by w is meaningless there and clipping would change the shape anyway. A scratch `screen_` buffer avoids allocating on every call.

Everything that reads line runs has to follow. The plain `GL_LINES` case pushes identity indices for the `used` vertices. `draw_in_order` uses `glDrawElements` with the client-side index pointer offset by `r.first`. That only works if no element array buffer is bound at that point, which still needs a look. `draw_by_depth` fetches each segment's ends through the indices instead of reading the vertices in order, while points still read `vertices` directly. Its reserve for `ordered_` grows to cover both vectors. `forget` and `flush` must clear `indices` too, or stale offsets will leak into the next frame.

A test should check several things. A small sixteen-corner loop in a pane ends up with fewer stored vertices and an index count of twice its kept segments, including the closing one. A large loop keeps all sixteen corners. A strip keeps its last corner and gets no closing segment. A primitive with a corner behind the eye stays at full detail. Mixed point and line runs keep correct offsets, and the depth-ordered path produces the same segments as the in-order path.